Two places start a throwaway PostgreSQL cluster, each with its own copy of the same logic: the sync benchmark and the syncd test suite. Both pick the newest version under /usr/lib/postgresql, run the tools as the postgres user when we are root, run initdb and pg_ctl with the cluster listening only on a socket in a temporary folder, build a connection address, and stop the cluster at the end. The two copies already differ in small ways, and every fix has to be made twice. I want a single shared way to get such a cluster that both the benchmark and the tests use.

In the benchmark, a local struct named Cluster holds a QTemporaryDir, the path of the bin folder and a running flag. Its start() lists /usr/lib/postgresql in reverse name order and takes the first entry as the version. When geteuid() is 0 it chowns the temporary folder to postgres. It then runs initdb with trust authentication as user postgres, and pg_ctl start with port 5432, the socket directory set to the temporary folder and listen_addresses empty. The destructor stops the cluster with immediate mode if it was started. main() builds the postgresql:/// address itself, using the temporary folder as host, and creates the syncd database through psql. The tests do nearly the same in startPostgres(), postgresTool() and postgresAddress(), and they stop the cluster in cleanupTestCase.

The problem is plain duplication. One way to fix it would be to have the benchmark borrow the test's helpers, or the tests borrow the benchmark's struct. Neither fits, because each copy is buried inside its own translation unit. So I move it into a small shared class, PostgresCluster, in its own header, and both sides include it. Its interface is start(), which returns an empty string on success or the reason it cannot run, and address(database), which returns the connection string. The destructor takes over the stop, so the test's cleanupTestCase goes away and its member becomes a plain PostgresCluster instead of a unique_ptr to a QTemporaryDir plus a bin string. The benchmark loses its QDir and unistd.h includes because the version lookup and geteuid now live elsewhere. The test file drops unistd.h as well.

The two copies differ, and the shared class has to choose between them. The test's version reports initdb and pg_ctl output in its failure message, and its "not installed" message names the expected path. The benchmark's version runs tools with a 120000 ms wait and returns -1 on an abnormal exit. The test's version goes through runProgram and an explicit system environment. Keeping the richer diagnostics from the test is probably worth it, because a skipped PostgreSQL row is only useful if it says why. The header cannot depend on the test's Run/runProgram helper, so it needs its own process handling that still captures output.

Edge cases to keep: running as root must still go through runuser -u postgres. A missing postgres user must yield the "no postgres user" reason rather than an attempt to start. The cluster must be stopped only when start succeeded; otherwise pg_ctl would run against a data folder that may not exist. Since the test's member is now constructed with the object, the temporary directory exists from construction rather than from initTestCase. That should be harmless, but it is worth confirming. Port 5432 stays fixed, and the socket lives in the private folder, so it does not clash with a system server.

The build needs a look too: both the benchmark target and the syncd test target must find the new header on their include paths. If the class gets a source file, both must also link it.

To verify, the syncd test should still run its PostgreSQL rows when a server is installed, and skip them with a readable reason when one is not. The benchmark should still report both SQLite and PostgreSQL rows. It is worth checking that no postgres process is left behind after either one exits, since the shutdown now depends on the destructor.